Joining Ogg files that carry Theora video currently accepts two files whose identification headers match even when they were encoded with different quality settings. Those files have different decoding tables, so the joined output plays back wrongly. Such files should be refused with a clear message saying the Theora headers differ, and files that really match should still join.

Today serials_mesh keeps a setup_header only for Vorbis, and the scanner copies packet number 2 only when stream.vorbis is set. A Theora stream therefore falls through to the generic comparison in streams_match, which looks only at first_packet. The first packet is the Theora identification header. Two encodes at different quality can have byte-identical identification headers while their setup headers, which hold the tables frames are decoded with, differ. That is why mismatched files slip through. I'll add an is_theora() predicate that checks first_packet for 0x80 followed by "theora", in the same way is_ogm_video inspects the header. I'll reuse the existing setup_header and has_setup fields and update the comment to say they also cover Theora.

The scanner then captures packet 2 for Theora as well. streams_match must reject the pair when either side has a setup header and the two are not byte-identical, so a missing setup counts as a mismatch. Then unmatched_reason needs a Theora-specific message. The tests should pin down three cases: identical setup headers match, a one-byte difference does not, and a missing setup does not. An end-to-end join at q 2 against q 8 should fail with the message and leave no output file.